The three report kinds (the standard working-time report, the lateness family, and the timesheet) each expose the same set of window-facing operations: sorting, status-bar texts, legend, print title, export groups, heading lines and the date of a grid column. They do not share a common interface, so the report window cannot treat them uniformly. Each must be handled by its concrete type. I want them usable through one common report type, including a way to get the person behind a table row.

Today TTimesheetReport derives from TReportCalculation and declares its window-facing members as plain, non-virtual functions. LegendText is even static, and ExportGroups is const here but not in TLatenessReport. TStdReport has the same set of members with slightly different signatures: ExportGroups is non-const there, while Sort is const in all three. So code that shows a report has to know which concrete class it holds. I plan to base all three on TReport, a common report base, and mark these members override. That means one signature per member. Sort and ExportGroups become non-const to match what the base expects, and LegendText becomes a const instance member instead of a static.

The window also needs to reach the person on a row without a downcast. So each report gets RowPerson(physicalRow), which returns a pointer or null. In the timesheet, a physical row is the person's index, so I bound-check against PersonCount() and return &Person(physicalRow) when the row is in range. A negative row or a row past the end gives nullptr, which avoids the failure mode of returning a reference. The lateness report maps rows through its hidden position column instead, so its RowPerson has to be written separately. TStdReport needs its own too.

Callers that used the static TTimesheetReport::LegendText() need a look, since they now need an instance. Tests should check that RowPerson returns null for -1 and for PersonCount(), and the right person for valid rows. They should also check that calls through a TReport reference reach the derived implementations.